The carrelis game window keeps the state of the current exercise in the shared program object: which game was chosen, the operation, the table being played and the score counters. Any window can read or overwrite that state behind the game's back, and the results window reads it from there too. The game should own its own exercise state, take the choice it is given when opened, and depend only on the narrow set of other windows it actually needs.

Today TF_Jeu_Carrelis_T reads prog.NumJeu and prog.Operation, fills prog.tableau and resets and updates prog.Compteurs. It clamps NumJeu to 1..3 inside FormActivate, and resizeEvent checks prog.tableau.NbColonnes. It also holds a reference to the whole Fenetres registry. Because this state is global, the bilan dialog picks up counters and game number from Programme instead of from the game that just ended. I want Ouvrir to take the chosen exercise, store it in a choix member, and clamp NumJeu there once so FormActivate and MiseEnPlace can trust it. The table and counters become members too, with accessors Choix, TableauJoue and Compteurs, so the registry can build the print callback from the finished game, and the bilan can work from a result it is handed.

Rather than keep passing the whole Fenetres, the constructor takes an AutresFenetres reference; the factory in the registry already has to learn to build windows with that signature, and it gains ChoisirTaille, MontrerBilan and MontrerRapport so the game no longer includes the size-choice window's header and the bilan no longer includes the report window's header. Every former use of prog.Compteurs and prog.tableau in this window must switch to the members, and resizeEvent must check the member table before it has been sized. A test should open the window with an out-of-range NumJeu and check it is clamped, and that Compteurs totals match the generated table.